Which hidden grids still owe a pick-list read or a data read is tracked in one process-wide table keyed by the grid. The main window's grids therefore do not own their own pending reads, and any second set of grids, such as another window or a test fixture, shares that table. I want the pending-read bookkeeping to belong to the main window's set of grids. The command dispatcher's import, new, edit, delete and refresh commands, and the main window's own rereads, should defer or perform reads through that set. Visible behaviour should stay the same.

Right now the dispatcher calls the free functions `wf_retrieve_dddw(vdw, m_trans)` and `reread(vdw)`, and `rereadDerived` rereads stock, analyse and report the same way. Both functions consult a static `QHash` returned by `sparedReads()`. If the grid is registered to read when shown and is hidden, they record the pick-list or data read in its `Spared` entry and return; otherwise they read at once. Entries are removed when the grid is destroyed. Correctness therefore depends on hidden, global state keyed by pointer, which `MainGrids` (the struct the dispatcher already holds) knows nothing about.

I'll move the map and the deferral logic into `MainGrids`, so `readPickLists`, `reread`, `readWhenShown`, `markOutOfDate` and `catchUp` become members. The undeferred helpers `readNow` and `readPickLists`, renamed `wf_retrieve_dddw`, stay as plain functions that do the actual work. I could instead keep free functions and pass the grid set in. But every caller already has `m_grids` to hand, and members keep the map private, so there is one way in. Because rereading now mutates the spared flags, the dispatcher must hold `MainGrids&` rather than `const MainGrids&`, and its constructor changes to match. `w_main` also changes. It probably can no longer brace-initialise `m_grids` once the struct carries state, so it sets each grid field. Its calls to `mainwin::reread`, `catchUp`, `readWhenShown`, `markOutOfDate` and `wf_retrieve_dddw` all go through `m_grids`. The refresh command still skips pick lists for the Charts view.

The edge cases are unchanged. A null grid or one without a DataWindow object yields -1. A grid never registered to read when shown, or one that is visible, reads immediately. A deferred `reread` returns 0. A test should pin down three things: a hidden registered grid reread through the dispatcher records a pending read instead of retrieving; showing it then performs the read, which I still need to confirm in `catchUp`; and two separate `MainGrids` instances do not see each other's pending reads.